When the scene is a single opaque image that covers the whole canvas one pixel to one pixel, a render to PNG still allocates a canvas-size bitmap and composes a copy of the image into it. The export should write that image directly instead. The written pixels must stay byte for byte the same.

At present, Render always calls Bitmap::Create at CanvasPixels(scene.width) by CanvasPixels(scene.height), composes the scene into that bitmap and writes it with WritePng. For a scene that is just one photo filling the canvas, this costs a second full-size buffer and a compose pass. The result equals the photo's own pixels. On a large canvas the extra buffer could even hit the "too large to render" path. I plan to compute width and height once and first ask the scene for its picture as it stands. If that returns an image, I write it and return. Otherwise I fall through to the existing allocate-and-compose path.

The test of whether the shortcut applies belongs next to RenderSceneImage, not in this file, so that the background export job can share it. It has to be strict. The object must be visible and the only drawable. It needs no filter, warp, mask, blend mode, clip or rotation, full opacity, and an origin at 0,0 with its size equal to the canvas. The image must match the canvas size and be fully opaque, so a transparent canvas colour makes no difference. A test should check that the handed-back image matches the composed picture byte for byte, and that each of those deviations falls back to composing.